When an open camera stops answering, the manager's heartbeat blocks everything else. A probe can wait up to five seconds, and it does so while the device list is locked. During that time every call from the application stalls, including queries about other cameras and opening or closing any camera. The heartbeat should run without holding up those calls, and closing a camera that is being probed must still never destroy it mid-probe.

Today the manager's `Run` loop takes `m_listMutex`, updates the list, and calls `ProcessEntriesLocked`. For every opened entry, that function sends `GetSN` to the camera while still holding the lock. It then bumps or resets `heartbeatMissCount`. So a silent camera holds the list lock for the whole probe timeout. Every public query and every `ReleaseDevice` waits behind it. I'll make the round only collect the open cameras to probe. After the lock is released and notifications are dispatched, `ProbeOpenCameras` probes them one by one. Before each probe I re-lock and check that the entry is still opened and that no upgrade is running (`m_iUpgradeFireOrJson` 1 or 2). If it is, I record it in `m_probing` and probe without the lock. Afterwards I re-lock, clear `m_probing`, signal `m_probeEnded`, look the entry up again, and only then count the miss or reset the count.

Probing outside the lock means the camera can be closed concurrently. Copying a shared handle would not help, because the device is owned through a `unique_ptr`. Instead, the release path has to drop the entry at once, so its handle reads as invalid, and then wait on `m_probeEnded` until `m_probing` no longer names that device before destroying it. That part of `ReleaseDevice`, and any other destroy paths, still need adjusting. The test should hold the first probe on a gate. It should then show three things: queries answer during the probe; the handle becomes invalid immediately on release; and destruction happens only after the probe ends, with no removed event.